When a DXF file has ATTRIB records after an INSERT that does not say attributes follow (no 66 1), the loader treats them as that reference's attributes. Other readers treat such ATTRIBs as separate entities. They should be kept as model-space entities and saved back unchanged, with no sequence end made up for them.

Right now readInsert takes every ATTRIB record that comes after an INSERT, up to a SEQEND, and gives it to that reference. It never checks the attributes-follow group. In makeEntity, ATTRIB sits next to VERTEX, SEQEND, BLOCK and ENDBLK among the types that return nullptr. So any ATTRIB that readInsert does not consume is simply dropped. I want readInsert to scan the readable groups for C::kAttributesFollow and collect ATTRIBs and the SEQEND only when that value is nonzero. makeEntity then also has to stop returning nullptr for ATTRIB and send it on to keptWhole. Otherwise the loose ATTRIBs would vanish, not become entities of their own. That is also why changing only the insert side is not enough.

A test should use two references. One has no 66, followed by a loose ATTRIB. The other has 66 1, its own ATTRIB, and a SEQEND. It should check these things. Nothing should be reported as not read. The first reference has zero attributes and the second has one. Model space has three entities, with the loose one in the middle. The save has exactly one SEQEND, and 66 1 appears only on the second INSERT. Finally, reading the saved output and saving it again must give the same text.